When the manifest file exists and lists the expected number of entries, the data files are trusted without any check. If a file was deleted or left truncated, the bad data gets reused. A missing or wrong-sized file should make the whole set regenerate.

Right now ensure_files reads the existing manifest and returns it as soon as manifest.size() equals specs.size(). It never looks at the files under root. The manifest can say everything is there while a file is gone or cut short, and callers then get a manifest that does not match the disk. I want to keep the fast path but make it also check each spec. Using fs::file_size with an error_code for root / s.path avoids an exception when a file is missing. The size must equal s.size and the error code must stay clear. Since an error makes file_size return a sentinel, checking !ec matters. Comparing sizes is cheap. Hashing the contents would catch more corruption but would cost a full read of the data on every start.

If any file fails the check, I fall through to the regeneration path, which sums the spec sizes and rebuilds everything. I do not try to repair just one file. Files that pass are trusted by name and size only, so a file with the right size but wrong contents still slips through, and I will note that in a comment. Tests should cover a deleted file, a truncated file and an intact set. The intact set should return the manifest unchanged, without rewriting anything.